Today anything that draws a symbol onto a file page or sheet has to draw it twice: once into a throwaway measuring target to learn the drawn region, and again onto the real page, which is handed that region or a dummy empty one. That doubles the work and lets the two passes disagree. Drawing should happen once: the drawing is kept as it is made, and the page or sheet is laid out around what was actually drawn. The backend comparison tests should exercise that single-pass path.

In this test helper, `filePage` and the SVG and PDF branches of `drawnBy` build a `FilePage` with an empty `DrawnRegion{}`. That placeholder is passed even though the constructor does not demand a region. The `Backend::Sheet` branch shows the real cost. It runs the call through a `MeasuringTarget` to get `measure.drawn()`, builds the sheet with a `scale`, then passes `place` both that region and a lambda that draws the same call again. The two passes only agree if the drawing code behaves identically both times.

The page code now records drawing into a `PageTarget`, and the page is laid out around the recorded list. So `FilePage` takes only the format and the options. The sheet takes the recorded list, which carries its own `drawn` region, so it no longer needs a scale of its own. For the sheet case I'll draw once into `PageTarget(FileFormat::Pdf, scale)`, read the region from `drawing.list().drawn` for the centring arithmetic that follows, and hand `drawing.list()` to `place`. I considered keeping a measuring pass just for the region, but that keeps the duplication this work removes. Reading it from the same recording that gets placed keeps the region and the content consistent by construction.

Other callers move the same way. The CLI output drops its measure-then-construct path, and the sheet and page tests record into a `PageTarget`. The page-size checks now call `layOutPage` directly instead of reading sizes off a `FilePage`. The comparison these tests pin down stays the same: the sheet backend, centred across a page 80 units wider so it is moved by whole pixels, should still match the other backends pixel for pixel. If it now differs, the recorded list is probably being replayed at a different scale or offset than the old second draw used.